Dictionary authors have no way to find out whether a dictionary file will damage articles before they rewrite with it. Today rewrix-cli can only rewrite. A single-character entry breaks other words apart. A replacement that carries digits or Latin letters puts them into the text. A word that rewrites what an earlier line just inserted causes chained replacements. I want `rewrix-cli --check-dict FILE` to list the harmful lines by line number, followed by a summary. The exit status should be usable in scripts: 0 when the file is clean, 1 when it has problems, 2 when it cannot be read.

At present `RunCli` parses the arguments and prints usage on `--help`. Otherwise it falls through to rewriting, and an empty input list means standard input. Nothing reads a dictionary for its own sake. The only way to find a harmful entry is to rewrite an article and spot the damage. The checks belong in the CLI as a separate mode, not as a side effect of `--dict`, so a dictionary can be vetted without any article at hand.

I'll add an optional `checkDict` field to `CliOptions`. The parser accepts both `--check-dict FILE` and `--check-dict=FILE` through the existing `value()` helper, so a missing value becomes a usage error like any other option. `RunCli` then hands off to `RunCheckDict` right after the help branch, before the input defaulting. The usage text gains the second synopsis line and a description of the three exit statuses.

The checker must take nothing else. I could track a "seen" flag for every option, but that list would drift whenever an option is added. Instead I'll give `CliOptions` a defaulted `operator==`. After parsing, I compare the options against a fresh `CliOptions` that carries only `checkDict`. Any difference means something else was passed, and the error is "--check-dict takes no other option or input". This only runs when no earlier error exists, so the first complaint wins. New fields are covered automatically.

For the report itself, each problem gets a line of the form "第 N 行：…". The summary counts entries and breaks the problems down by kind: 单字词, 含数字或字母, 连锁替换. For the chain check, a word is flagged when it appears inside an earlier line's replacement, and the message names both lines. That case is the least obvious of the three, so it needs exact wording. Entries are pipe-separated, and CRLF endings must be handled.

Hostile files matter as much as the clean path. A million-entry file has to finish and report cleanly, so the chain check probably can't compare every word against every replacement pairwise. It needs an index or a substring structure. Undecodable bytes should produce a report with status 1 mentioning 无法解码, not an abort. A file of bare line breaks has zero entries. An absurdly long line is counted as 行过长 in the summary. A directory, a FIFO and a missing file must all fail with status 2 and 打开失败 on stderr. The FIFO means opening must not block waiting for a writer, so the implementation probably checks that the path is a regular file first.

The tests should pin down several things. The exact stdout and status 0 for a clean two-entry file. The exact three problem lines, the summary and an empty stderr for a harmful file, reached through the `=` form. Status 2 with empty stdout when the checker is combined with an input file, `--shuffle`, `--dict`, or given no value. Then a table of bad files, each checked for its status and for a fragment in stdout or stderr. The fragment goes to stderr for the status-2 cases and to stdout otherwise.